Every captured MIDI message does avoidable work on the delivery path. Each one builds a notification by looking up the "NID_MIDI_DATA_CAPTURED" identifier from its text, and each short message grows its byte array one byte at a time. Under heavy MIDI traffic this per-message overhead adds up. Delivery should be cheaper per message, while subscribers receive exactly the same notifications and bytes as they do today.

Today `LMidiComm::Deliver` calls `LNotification::Create` with the literal u"NID_MIDI_DATA_CAPTURED" for every message. As I understand it, that means matching the identifier by its text each time. `GetNotificationID` already returns an interned `const WChar*`, and lookups by that pointer go by address. So I'll intern the identifier once, in a function-local static, and pass the pointer. A function-local static is preferable to a namespace-scope one because its initialisation is thread-safe and waits until first use, after the registry is probably up. I still need to confirm that `LNotification::Create` has an overload taking the interned pointer. I also need to confirm that subscribers registered by text resolve to the same interned address.

In `LMidiCapturePort::OnShortMessage`, the loop calls `bytes.Add` up to `length` times, and each call may check capacity or reallocate. `MidiMessageLength` gives the count up front, so I'll call `SetCount(length)` once and write through `GetData()`. The edge case is `length == 0`: `SetCount(0)` followed by no writes leaves the array empty, so the `GetData()` pointer is never used. This assumes `bytes` is freshly created and empty. I should check that `Create` doesn't pre-fill it, or `SetCount` would overwrite rather than append. A test should capture packed short messages of one, two and three bytes and check that the delivered bytes, in little-endian order from `packed`, match what they are now. It should also check that a subscriber listening for "NID_MIDI_DATA_CAPTURED" still receives each message.